The header comment for db2vector lists the error messages it can print on failure, but it leaves out the message printed when the underlying engine itself runs out of memory. Users who rely on the documentation to recognise and handle these failures need the comment to name that case too.

The comment above db2vector already lists the failure messages: the out-of-memory text for the attribute values and the strdup() error for a point's label. It then says the half-made vector is freed, unregistered and its handle emptied. It does not mention a generic "db2vector: out of memory.\n" message for when the engine runs out. That path probably exists in the implementation, or is being added alongside this, so the header is incomplete. It needs to be checked against the code.

I am only adding that message text to the existing parenthetical list and keeping the cleanup sentence that follows, so it reads as covering that case as well. I am not restructuring the comment. The verbose-trace sentence stays as it is. There is no behaviour to test here. I should still confirm that the exact message string and the cleanup on that path match the .c file.